When the program has left full screen and the "no card" message box appears, the box does not sit in the middle of the window as a person sees it. The toolkit centres the box without the window manager's frame around it, so the framed box ends up shifted right and down by about half the frame. The end-to-end test currently tolerates this offset. The framed message should be centred on the window to within a pixel, and the test should hold it to that and explain itself clearly when it fails.

The end-to-end test takes the message box's settled rectangle and grows it by the frame extents to get what a person sees. It then compares that framed box's centre with the window's centre. Today it lets each axis be off by 1 plus half the frame's width or height. That tolerance only writes the defect down: the toolkit centres the bare box, and the window manager puts the frame's corner where the box was meant to go. The other files show the fix. The message box gets centre gravity when it is realized, through a realize emission hook around ShowModal, because the native dialog is only created inside ShowModal. Also, WaitForWindowSize now waits until the server-reported size matches the allocation, because a size the window manager gives on its own after full screen is learned only at layout.

With those changes the test can require both axes to be within 1 pixel. That one pixel is still needed because halving an odd width or height rounds. I'm tightening the bound rather than deleting the check, since the check is the point of the test.

A failure here needs to be readable. So I keep the window's rectangle as it was when the message came, under a name of its own, and I still compare it with the expected window rectangle. The x message prints the framed rectangle, the four frame extents and the centre. The y message prints both centres and the window's rectangle at that moment. Then I can tell whether the frame, the window's size or the placement went wrong. The key-giving step after this stays the same, still using the unframed placed size.